A browser load end today only reports success or failure, so a load cut short, such as a blank first page, a page redirecting itself, a refresh, or a stop, reads as a failure. The shop import then fails the address wrongly. Load ends should name their address and say whether they were loaded, failed or cut short. The test fake should play these ends and scripts that answer late.

Today FakeBrowserPage::finishLoad emits loadFinished with only a bool, so the fake cannot say which address a load was for or that it was stopped rather than failed. Its runScript returns at once when there is no answer function or the answer gives no value, and it drops the callback, so a page that answers late cannot be tested. The real page now reports a load end with the loading address and a LoadEnd value, so the fake has to follow. finishLoad keeps its bool form for existing tests, maps it to Loaded or Failed, and reports currentUrl.

I add endLoad(url, how) to report the end of any address. The edge case is that it clears m_started only when the address equals currentUrl. The current load goes on otherwise, so a later finishLoad does not emit a second loadStarted. Unanswered script callbacks are kept, and answerLate hands the value to all of them once, exchanging the list out first so callbacks that run scripts again do not change the list while it is walked. Tests should pin down the cut-short blank page, a late-answered script, and a current-address end marking the asked load.